Several C++ sources in the repository, including the GUI test that drives the notification card under openbox, no longer match the project's configured formatting style. Lambdas passed to `wait_until` are squeezed onto single lines or wrapped by hand. Long constructor initialisers and returns overrun the line limit. Includes are out of order, and trailing comments are misaligned. Running the formatter over the tree produces a large churn of unrelated changes. I want these files brought into line with the formatter, with no change in behaviour, so that later edits show only real changes and a format check can pass.

The test file polls with `wait_until` everywhere: for openbox to claim the display, for a card window to become visible, for `main` to take focus, for the card to reach (1548, 865), for its capture to show text, and for it to hide and reappear. Most of those predicates were written by hand. Some put two statements on one line, like `auto f = main.is_focused(); return f && *f;`. Others open the lambda body on the call's line and then hang the message and timeout after the closing brace. In `local_grows` the long boolean return is broken at a point the formatter would not choose. None of this is wrong in behaviour, but none of it survives a formatter pass.

The cause is that these files were edited without running the formatter. The other files I'm touching have the same drift. The desktop backend has a constructor initialiser list, `to_physical` one-liners and a `shortcut_register` early return that run past the limit. It also has a hand-aligned centring expression in `create_window`. The scenario file has unsorted standard and project includes, and an X11 block in the wrong order. The public header has trailing comments aligned to different columns.

I'd rather run the formatter across the affected files and accept its output than hand-tune each spot. Hand-tuning would just drift again. I considered two other ways out: wrapping these regions in format-off markers, or loosening the style so the current shapes pass. Both would leave the tree inconsistent and weaken any future check. The formatter's choice for multi-statement lambda arguments puts the lambda on its own line, with the remaining arguments on the next. That reads fine, so I'll keep it rather than fight it.

The one thing I must watch is that nothing except whitespace and line breaks changes, plus include order. In the card test, the failure message for the position wait still builds with `fmt::format` from two `must(w.outer_position(), "p")` calls. I'm only rewrapping that expression, not restructuring it. Include reordering is the riskier part. In the scenario file the X11 headers must stay after the "Xlib last" comment and before `#undef Status`. Sorting within that block moves `X11/Xatom.h` ahead of `X11/Xlib.h` and `X11/keysym.h` after the Xrandr header. That is probably harmless, since Xatom.h only defines atom constants, but it still needs a compile to confirm. `<algorithm>` and `<optional>` just move to their sorted places among the standard headers.

Nothing else should need to change. No identifiers, signatures or values move. The expected numbers in the card test stay the same: the 360×155 size, the bottom edge at 1020 and the x of 1548. So do the timeouts of 10s and 20s on each wait. Any other files the formatter touches should get the same treatment. I'll review their changes the same way, checking that every hunk is whitespace or ordering only.

For verification, the existing GUI scenarios and the notification card test should build and pass unchanged. That shows behaviour is intact, especially the reordered X11 includes. What should pin this down going forward is running the formatter in check mode over these files and getting a clean result. If that check isn't wired into the build yet, it's worth adding, so this drift is caught at review time instead of piling up.